The station's temporary folder, where PORT.INI is kept, is one shared folder under the system temp path. Any user can create or replace it and make the station read port settings they planted. Each user needs their own private folder. When a folder in that place is clearly not theirs, it should not be used, and the operator should be told why.

Today PastaTemporaria takes QDir::tempPath() and appends "CALVERA/", falling back to "/tmp/ORVEX/" when the path is empty. It calls mkpath on every call and returns the path. mkpath accepts whatever already sits there, whether a link, a folder another user made, or a folder open to everyone. ConfigurarPortaBalanca and ConfigurarPortaLeitor then load PORT.INI from it when there are no parameters. GravarConfiguracaoPorta writes to it when no folder is given.

I will name the folder "CALVERA-" plus the user's id and hand the checks to host::ProvidenciarPastaPrivada. It creates the folder with mode 0700, or checks an existing one and tightens its mode. On refusal I warn through mensagens::pastaTemporariaRecusada and return an empty string, so that no caller ends up at the root. This makes the empty result part of the contract, and each caller must handle it. Loading goes through a small wrapper that skips an empty path. GravarConfiguracaoPorta returns early. The header comment needs to describe all this.

Tests should pin down several things:
- the exact path and the 0700 mode, with the folder owned by the user;
- an own folder set to 0777 comes back as 0700 with no message;
- a link, a file, or another user's folder (root only) is refused, the planted PORT.INI is not read, nothing is written, and the operator gets a warning.

The existing test's "/CALVERA/" prefix becomes "/CALVERA-".